The status bar's spinning progress wheel paints itself and has no accessible name or role. Screen readers therefore announce nothing useful, or just a bare widget, while work is under way. It should be reported as an animation named "Working" so assistive-technology users know the application is busy.

StatusProgressWheel is a 16×16 widget with no focus that paints spokes on a QTimer tick. Right now it sets an object name, a fixed size and the focus policy, and nothing more. To assistive technology it is a generic widget with no name. The other self-drawn status bar widgets get the same treatment through DrawnControlAccessible::Expose. I am following that pattern rather than writing a separate QAccessibleWidget subclass for this one control.

The wheel takes no press, so the press part is left empty and the button path never applies. Its name does not change, so the name part is empty too, and the interface falls back to the accessible name. That is a translated "Working" set with tr(). The role is QAccessible::Animation. Setting the name in the constructor can make Qt build a plain description early. Expose calls Renew, which should drop that description, so the name can be set before Expose is called. A test should check four things: the interface is a DrawnControlAccessible, its role is Animation, its name is "Working", and it offers no press action.